A clip's getSWFVersion method misbehaves when it is copied onto another object and called from there. When a text field calls it, it should answer the SWF version of the text field's movie. When an object that is no display object calls it, it should answer -1. Scripts that share methods this way rely on these answers.

getSWFVersion probably answers from the clip it was looked up on, or it assumes `this` is a movie clip. That would be wrong once the function is stored as a member of a text field or a plain object and called through that holder. The fix is to resolve the version from whatever `this` is at call time. A display object, text fields included, answers the version of the movie it belongs to. Anything else answers -1. I prefer that to special-casing movie clips only, because any display object knows its movie. The exact lookup for a text field's movie still needs a look in the text field code.

The test needs a text field created with createTextField on _root and a bare object made with InitObject. Both get box.getSWFVersion stored as "v". The test then traces the call on box itself, then t.v(), then o.v(). The expected traces are "8", "8" and "-1". That pins the normal case, the borrowed display-object case, and the fallback for a non-display object.